Reading a large delimited text file is slower than it should be. Before any parsing starts, the whole file is read into memory on the calling thread, and the first touch of that fresh buffer is also paid on that one thread. The parsing itself already runs on several threads. I want that up-front step to use the same threads, so large files load noticeably faster. The resulting table must stay exactly the same as before. A file that is too large, or that grows while it is read, must still fail, and the read must still work when the system cannot start extra threads.

Today readTextFile opens the file, allocates a QByteArray of MaxTextFileSize + 1 bytes, and calls prefault on file.size() + 1 of those bytes. It then does one file.read into the buffer. Only after that does it pick a lane count, cut the bytes at line feeds into one piece per lane, and start a QThread per extra lane to run readTextPiece. The multi-threaded part only begins once every byte is in. Faulting in the pages and copying the bytes all happen serially on the caller, and for a big file that is a real share of the time.

My plan is to split the work into two phases on the same threads. In the first phase, each lane reads its own share of the byte range straight into the buffer with pread, at its own offset. That way the first touch of each part of the buffer happens on the thread that fills it, and prefault is no longer needed here. In the second phase, once all shares are in, the caller checks the size, handles the carriage-return-only case and the BOM, and cuts the pieces as before. The same threads then parse their pieces.

I'll wrap this in a small struct holding the fd, the buffer, the size at open time, the lane count, the bytes each share got, the bounds and the pieces. Two QSemaphores handle the handoff. Each thread releases sharesRead after its share, then blocks on piecesCut. I considered starting a second batch of threads for parsing, but reusing the ones that already exist avoids paying thread creation twice.

The blocking creates one hazard. The old code detected a thread the system could not start by checking isFinished after wait and then redoing that piece inline. With semaphores, an unstarted thread would never release, and the caller would wait on it forever. So I'll check each start immediately with startThread, which already exists in the xlsx reader. I'll move it into a shared startthread file so both readers use it. Lanes whose thread fails to start are collected and run on the calling thread for both phases.

There are several edge cases to handle:
- **Growth and short reads:** the size is fixed at open, capped at MaxTextFileSize, and shares are cut from it. To assemble the file, whole() counts the leading shares that came back complete, then keeps reading in order up to the room of MaxTextFileSize + 1. That picks up a file that grew, or anything after a short or failed share, and still lets a file grown past the limit be rejected.
- **Read errors:** readAt retries on EINTR and returns -1 on a real error. Since there is no longer a QFile::read, the file.error() check goes away.
- **Failure path:** if the read fails, bounds stay empty, but piecesCut is still released so the threads wake, do nothing and can be joined. Only then does the function return ReadFailed.
- **Lane count:** it is now chosen from file.size() before the data exists. It therefore no longer excludes the three BOM bytes, which should be harmless.

For tests, I'll probably force the lane count through chosenLanes and check that several lane counts give the same table as one lane. The inputs should cover:
- files with and without a trailing newline
- a BOM
- carriage-return-only line ends
- a file with no line feed at all, so every cut falls to the end and pieces come out empty
- a file smaller than the number of lanes

I'd also cover a file at exactly MaxTextFileSize versus one byte over, and a missing or unreadable file. A case where shares come back short or the file grows mid-read would be worth covering if it can be arranged without being flaky.